The central path's northern and southern limits are found by longitude. That fails for eclipses whose path runs north to south. On 2026 August 12 the path comes down from the pole along the coast of Greenland, and there a limit has no single latitude at a given longitude, so the Map page cannot draw the edges properly. I want the limits found by time instead: where the shadow's edge of a chosen magnitude passes at each moment. These should be checked against an independent reference, and a moment when the edge misses the Earth should be reported as having no point.

The limit code answers "at this longitude, what latitude has magnitude 1 on this side?" That works while the path runs mostly east–west. For 2026 August 12 the track runs nearly along meridians near Greenland, so one longitude can meet a limit more than once or not at all. The natural fix is to parametrise by time: at instant t, with delta T and the Besselian polynomials, find the ground point abreast of the shadow axis on side ±1 where the magnitude equals the one asked for. I plan to add `LimitPointAtTime(&s, t, dT, magnitude, side, &lat, &lon)`, returning false with NaN outputs when there is no such point.

To test it, I generate reference points with PyEphem (data/limit_reference.py), every five minutes from 17:20 to 18:05 UT on both sides, and put them in `kLimits2026` beside the other published data. The test loads the polynomials for 2026/8/12 hour 18 and takes delta T from `DeltaT`, so it needs the astro/deltat.h include. Longitude error is scaled by the cosine of latitude so the tolerance is a ground distance. I allow 0.12 degree, about 13 km and less than a Map pixel. PyEphem's own magnitude at those points is 0.9994, and with the Sun only 10 to 25 degrees high that small difference in umbra size spreads out along the ground.

The test must also pin down the failure case. At 14.0 UT, long before the axis reaches the Earth, the umbra's edge misses the planet. The function should then return false and leave both latitude and longitude NaN rather than stale values.